A sound set stores full paths for chosen files, so moving the program folder breaks its entries, and an unset entry points at a default sound file under the current program folder. Entries for files inside the program folder should name them relative to it, so a set survives a move. A failed save should also say why it failed, not just that the file could not be created.

Today SoundSequence::defaults takes the program folder and fills every entry with appDir plus "default.wav", and load passes appDir through only to build those defaults. The stored text then carries an absolute path that goes stale once the folder moves. Since the editor now stores entries in a folder-relative form (the test expects "appdir\sounds\zz-bell.MP3"), a default entry should be a fixed text in the same spirit, a DefaultEntry constant, so load and defaults no longer need appDir. Entries get resolved against the current folder only when they are played, probably through SoundEntry, and I still need to check that resolution handles the default text. TFAudio::reloadSequence has to drop the appDir argument it passes to load.

save currently returns a bool and fills an optional error string. TextLines::write now yields a SafeFile::Result, so save returns that, and the caller hands it to Messages::showFailure together with the path. That replaces the generic "Cannot create file" text. Tests should pin down three things: a fresh sequence holds the fixed default entry in every slot, a loaded file with fewer lines keeps the default for the rest, and a save writes m_entries followed by m_kept.